When an optional module's library can't be found or loaded, the failure is silent. We only see the problem later as missing functionality, with no explanation. We want a categorized warning saying which module failed and why, and it should be filterable through Qt's logging rules.

MLModule::entry walks a list of candidate paths from candidates(), which draws on the file name and build path. When nothing resolves, it fills the out-parameter error, defaulting to "%1 not found" with the file name, and returns nullptr. Nothing in this file reports that outcome, so callers either drop the error string or have to format their own message. I want one shared reporter, MLModule::warnNotLoaded, that takes the file name and the error and emits a warning. Keeping it out of entry() means probing with entry() stays quiet, and only callers that actually treat the miss as a failure make noise. The header declaration has to be added too, and callers that currently ignore the error probably need to call the reporter. Those callers still need a look.

I'm logging under a dedicated category, "ml.module", declared with Q_LOGGING_CATEGORY inside the anonymous namespace. Users can then silence it or raise its level with QT_LOGGING_RULES instead of hitting a bare qWarning. qCWarning quotes QString values, so the output shows the file name, the fixed phrase, and the error text. A test could install a message handler, call warnNotLoaded, and check the category name, the warning level, and that both strings appear in the message.